Several benchmark programs each carry their own loop that feeds a sequence's frames through a fresh ZembStitcher's ofcheck_stitch and times each call. They also each carry their own code for taking, frame by frame, the median time over repeated passes. The copies already differ: one keeps each frame's result and one throws it away. I want one shared way to run and time a stitch pass and to take per-frame medians, so that every benchmark measures the same thing.

Today a stitch helper in one benchmark builds a ZembStitcher with an empty string and times ofcheck_stitch on each frame. It keeps only the times and the final panorama. Another benchmark repeats that loop in stitcher_pass, because it also needs each result to decide acceptance against min_keypoints. The median-over-passes logic is likewise copied: there is a templated frame_medians in the figures code and an inline loop in median_pass. I am moving both into the shared support source. StitchRun, which is declared beside StageRun, moves into the support header and gains a results vector. The shared stitch records each ofcheck_stitch return value inside the timed lambda, which adds only a push_back to what is measured. frame_medians takes plain vectors of doubles, which is simpler than the template with a value-getter.

Callers adapt around this. The acceptance check can read min_keypoints from zemb::fixed_path_options() instead of from the stitcher instance. Stage curves build NaN-masked per-pass vectors, and any NaNs go to the median unchanged. frame_medians reads the frame count from passes.front(), so an empty list of passes is undefined and every pass must have the same length. The support file now needs to include zemb_stitcher.h. A test should check that results and frame_ms have one entry per frame and that the median is taken per frame.